Loading the CAN frame info rows is slower than it should be. Every row builds a fresh set of values and then looks up each of the eight position attributes by name. Large tables should load without that per-row overhead, and the results and error messages must stay exactly the same.

Right now readInfo builds a RowValues for every info row. It then calls requiredInt(kInfoAttrs[k]) once for each k below f.Data_Length, so every call is a name lookup among that row's attributes. The number of rows is capped at min(frames, infoRows.size()), but a full table still pays for constructing the object and searching by name, row after row. The other loaders are moving to a column reader that is set up once with its column names. Each row is walked a single time and the values are then read by column number. Rows usually list their attributes in the same order, so that walk is cheap.

I'll build one reader for the eight kInfoAttrs names before the loop and call read() on each row. requiredInt then takes the column index k, which lines up with the position in kInfoAttrs. Positions at or beyond Data_Length are still set to kNoPosition and are never read, so a missing attribute there must not raise an error. A test should load info rows with different Data_Length values and with attributes in mixed order. It should check the positions, and check that a missing required position gives the same message as before.